The tray icon says nothing about the connected mice. Users want to see each mouse's battery and current profile from the tray, and switch its profile there without opening the main window. Profiles should also follow the application in front for every mouse slot.

Today DevicePage, the base for each slot's page, only exposes presence and status hooks such as onBlePresence and onBleStatus. CMS_Page already has its own followFront for application rules, but it is not virtual. The main window holds pages through the base, so it can neither ask a page to follow the front application nor read what the tray needs. I am adding virtual methods to DevicePage with harmless defaults: followFront returns false, trayView returns nullopt, and chooseProfile does nothing. That way empty or other page kinds need no changes, and the tray and front watcher can simply loop over all slots. TrayView is a plain value snapshot: an optional battery, a charging flag, the profile names and the current index. Copying it out means the tray holds the profile lock only while trayView copies the names and current index.

CMS_Page overrides all three. Its trayView returns nothing unless the mouse is connected and its stores are loaded. The tray code has to bounds-check current against the profile list. The header needs optional, string, string_view and vector. Tests should check that the defaults return nullopt and false. They should also check that a connected, loaded page reports its profiles and current index, and that chooseProfile on an unknown name sends nothing.